The combined profile plot puts CPTs and borings on levels whenever every file gives a ground level. If the files use different height systems, their levels are drawn on one axis as if they matched, which misplaces soundings. In that case the plot should fall back to depths below ground.

Right now plot_profile sets levels to true only when every Sounding has a z value. The vertical lambda then plots *s.z - depth, and otherwise it plots plain depth. The check never looks at height_system. So a file referenced to one datum and another referenced to a different one land on the same axis. Their levels are not comparable, and the plot gives no hint of it. The fix is to also require each sounding's height_system to equal the first sounding's. If any one differs, the whole plot uses depths. I prefer this over converting between systems, because I have no offsets between datums to do that.

A few cases need care. Comparing against soundings.front() is fine because the loop only runs when the vector is non-empty. If every file is missing its height system, those values still compare equal, so the plot uses levels. Whether that is acceptable still needs a look. The axis label code probably reads the height system and should match this choice. Tests should cover three things: two files with the same system plot on levels, two files with different systems plot on depths, and a file with no z plots on depths.